The LZ encoder can write past the end of its output buffer on input that does not compress. This happens with noise that spans several match-finder blocks, or that ends in a long run of literals. Such pictures must encode and round-trip correctly, whatever their size.

Literals are not written as they are found. They accumulate from lit_start and are only flushed when a match arrives or at the very end. Inside the block loop, the buffer is resized for this block's worst case: n literal bytes plus n/8 flag bytes plus 16. But when earlier blocks ended without a match, their literals are still pending. The first match in this block then flushes all of them at once, which can exceed the room reserved. The final resize is worse. It reserves only size/8 + 64 bytes beyond w.n, yet the trailing put_literals writes size - lit_start raw bytes.

So I size both reservations from what is actually pending. In the loop that is end - lit_start. At the tail it is size - lit_start, each plus its eighth in flag bytes and the existing slack. I reset w.out after each resize, as now.

A test should push incompressible noise through the picture encoder in two cases. One is small; the other is large enough to span several blocks. Each runs with and without a zero run at the end, so that a lone late match flushes a long backlog of literals.